The proxy fuzzer only pushes bytes into a stack with no transports. Nothing it forwards is ever answered, so response handling, forking outcomes, CANCEL and Timer C get little real exercise. It also shares one location database and proxy across all inputs and swaps in a fresh proxy every 300 runs, so inputs affect each other and registrations pile up. The harness should drive the same request chain against phones that actually answer, give each input a fresh database on a controllable clock, and check that the new registration limits hold.

Today the harness builds a single Setup on first use. It has a static LocationDb seeded with a 202 contact behind a path, an ACL for 10.0.0.0/8, a static route to 10.0.0.9 and a proxy whose request chain goes StrictRouteFixup, IsTrustedNode, DigestAuthenticator, AmIResponsible, StaticRoute, LocationServer. The input is cut at "\0\0" into at most four messages. Each one goes to `stack().received` from a source chosen by the parity of the size, followed by one `runOnce(0)`. Nothing leaves the process, so every branch that waits on a downstream reply stays cold. Unfinished transactions build up until the proxy is swapped out every 300 runs, while the database lives for the whole session.

A shared proxy rig already covers the message input, the answering phones and the oracles, so this file only has to describe its chain. I move the static data (the user 201, the "^sip:9..." route, the ACL) into `LLVMFuzzerInitialize` and keep it in a function-local static. They do not change between inputs. Since the phones have to be reachable, the route target becomes 127.0.0.1:9 and the ACL trusts 127.0.0.1. Initialize first enters a network namespace named "proxy_fuzz", which probably keeps that loopback traffic away from the host. The chain is added inside the rig's setup callback, in the same order as before, with the same SimpleTargetHandler on the target chain.

The LocationDb becomes per input. Its clock is `fuzz::fake_ms() / 1000`, so expiry and lingering follow the rig's time and not the wall clock, and the run stays reproducible. I considered keeping one database and resetting it now and then, as the old `fresh()` did with the proxy. That lets state leak from one input into the next, and a crash then depends on the order of inputs. The pre-seeded 202 contact goes away. Inputs can register their own contacts, and the rig's phones are what answer now.

The limits are set small, four contacts per AOR and eight records, so a short input can reach them. The registrar should refuse with 503 past the limit, and the database should make room by first dropping expired contacts, then removed ones that linger for sync, then records with no live contact. After each run I assert that `recordCount()` is at most 8. That assertion also depends on records being released once unused, because records can now be erased, so it exercises the new use counting as well.

Two edge cases matter. The rig takes its first byte separately, probably to pick a mode, so an empty input returns at once and the message text is the rest of the buffer. Lifetimes also matter: the proxy keeps a raw pointer to the registrar through `setRequestHandler`. I declare `db` and then the `registrar` holder before the rig, so the rig, and with it the proxy, is destroyed first, then the registrar, then the database. The old log sink and `memmem` splitting leave this file. Whether the rig silences logging and how it splits messages needs a check in the rig itself.

Beyond the fuzz oracle, unit tests should cover the limits directly. A registrar test should check that a REGISTER beyond the contact limit gets "Too Many Registered Contacts" and changes nothing. It should check that swapping one contact for another within a single REGISTER still succeeds, and that a new AOR on a full database gets "Registration Database Full" until room frees up. A LocationDb test on a controllable clock should check the order in which gone contacts make room, and that a refused AOR leaves no record behind.